Every byte of a DeviceNet slave holds its own offset text and its own mnemonic string. In large projects the offset data therefore takes far too much memory, and a document built from it would be huge. Bytes should keep their offset in compact form and pay for mnemonic text only when they actually have one. Loading, saving and checking must give the same results as now.

Today each slave carries four parallel string vectors: SL_ByteIN and SL_ByteOUT for the offsets, and SL_ByteIN_M and SL_ByteOUT_M for the mnemonics. Every byte pays for two strings even when it says "None" and has no mnemonic. The offset list is now becoming a small type. It stores an int16 place per byte, with -1 meaning None, and looks the shown text up in a shared list of offset texts. Mnemonics live in a sorted sparse vector. Setting a mnemonic to empty removes the entry. Appends take a fast path because bytes are mostly filled in order.

Every caller has to move to the new interface: Count, SetOffsetValue and SetMnemonic. This benchmark fixture fills in every byte, so it now passes an integer place instead of building a string. SetOffsetValue quietly turns an out-of-range place into None. That means i % 1440 stays valid only if the data array holds at least 1440 bytes, which still needs a look. Tests should pin down four things: out-of-order and emptied mnemonics, how a cleared mnemonic reads back, round-trip equality, and that the written XML matches what the XML library itself would produce.